The test sources don't follow a single layout. Braced lists are written tight, like `{"chat  chas"}`. `&` and `*` sit next to the type. Class and struct braces open on the declaration line. Trailing comments are padded with runs of spaces. Several `QCOMPARE` and `QTest::newRow` lines run well past a sensible width.

I want every test file in one consistent, tool-reproducible layout, with no change to what any test does. Future edits should then show only real changes, not reformatting noise.

The choix-mots list tests, like the neighbouring test files, are laid out by hand. Braced initialisers have no inner spaces: `QStringList{"pâte  pâle"}`, `remplace_tout({"chat  chas"})`. References and pointers bind to the type, as in `const OptionsDialogue& o` and `QCheckBox* c`. The `TestChoixMotsListes` class opens its brace on the same line. Trailing comments are pushed right with several spaces. A few statements run long in one line: the `QCOMPARE` on `Memo1->lignes()` with five entries, the ternary over `seams.questions`, and the `"tout"` row in `boutons_selection_data`. Each file drifts slightly differently, so any touch tends to drag in whitespace churn.

I won't tidy these by hand. I'll run the whole file, and the other test files, through one formatter configuration so the result can be reproduced mechanically. The target conventions follow from what the other files need:
- spaces inside braced lists;
- `&` and `*` attached to the declared name;
- class and struct braces on their own line;
- a single space before trailing comments;
- a column limit near 100, with continuation lines aligned under the opening parenthesis;
- chained `<<` streams broken onto an indented continuation line;
- empty loop bodies written as `{ }`;
- nested preprocessor directives indented after the `#`, as in the sanitizer include under `#if defined(__SANITIZE_ADDRESS__)`.

Hand-editing just this file would leave the others inconsistent and come back on the next edit.

The main thing to watch is that string literals stay byte-for-byte intact. The couples such as `"chat  chas"` and `"mot  mat"` carry a deliberate double space between the two words. The tests compare against `Memo1->lignes()`, against offsets like `debut_ligne1` equal to 11 or 33 + 9, and against file contents ending in `"sol  sel\r\na--b  c\r\n"`. Losing a space inside a literal would silently change the expected values. The formatter works on tokens, so literals should survive.

Wrapping needs care too. The ternary in the `fermeture` check must keep both arms. The `boutons_selection_data` rows must still stream exactly the `debut`, `fin` and `choisis` columns, whatever the line breaks. Lambdas like the one given to `enregistrer_fichier` only change their parameter spacing.

No behaviour changes, so there is nothing new to test. The existing suites are the check: the list tests, the search tests built around `reference` and `base_dense`, the save-failure tests with `Disque` and `Ecrivain`, and the `TestTrouvailles` cases should all still build and pass unchanged. The inline expected values are the things that must not move. I'll diff the compiled behaviour by running the tests before and after, and scan the result for any edited literal.

Beyond this file, the same pass goes over the other test sources so they share one style. The formatter settings probably need to be settled or checked so that running it again is a no-op, otherwise the next contributor reintroduces the drift.